When an object row keeps a field whose text has bytes that are not UTF-8, fg_run writes those bytes as \udcXX escapes but gives no warning. It already warns when an operator's output is not valid UTF-8, so this row should get the same one-line notice. Several other behaviours also lack end-to-end checks: Latin-1 input read raw or as escapes, the --locale option, round trips from one run into the next, --field and --keep on object rows, several configurations in one pass, and null for a failed feature. These should be tested so they stay fixed.

Today `AppendJsonValue` returns nothing. When `ParseObjectRow` copies a kept field into `kept`, any invalid bytes in it are written as \udcXX escapes by `AppendJsonString`, but that fact is lost. `RowRunner::Run` therefore cannot mark the row's output as invalid UTF-8, and the "row N: output is not valid UTF-8; its invalid bytes are written as \udcXX escapes" line probably appears only when the operator's own output has bad bytes. A row such as {"id":"x\udce9","phone":null} gets an escaped `id` in its output and no warning.

The information already exists where the escaping is done, because `AppendJsonString` reports whether the text was valid. I will make `AppendJsonValue` return a bool and combine the results from array elements, object keys and object values. `ParseObjectRow` gets a `kept_valid_utf8` out-parameter, which also covers the kept field's name. `RowRunner::Run` passes `&result.valid_utf8` into it. I considered scanning the finished line for "\udc" afterwards, but that would be a second pass over every row, and it cannot tell an escape that fg_run wrote from the text "\\udc" in the data. Threading the flag through costs nothing and cannot give a false result.

The combining must be written as `valid = AppendJsonValue(...) && valid`, with the call on the left. If the order is reversed, short-circuiting would skip appending the remaining elements after the first invalid one and corrupt the output. A missing kept field writes null and stays valid. If `ParseObjectRow` fails, the flag may already be false. That row writes null, so `Run` must reset `valid_utf8` to true, or a parse error would also produce a spurious UTF-8 warning.

The first test covers non-UTF-8 text through the RegexReplace plug-in. Input in raw Latin-1 and the same text as \udcXX escapes must give identical output. By default [[:alpha:]] does not match the é or ü bytes, so "caf" and "ber" are matched separately. With --locale de_DE.iso88591 the whole words are matched. An identity rewrite run twice must turn raw bytes into escapes on the first run and leave them unchanged on the second, so one run's output is valid input for the next. The test depends on that locale being installed on the build machines, which I still need to confirm.

The second test is a table of cases, each run with --threads 1 and 3 and each checking the exit status, stdout and stderr exactly. --keep order is preserved and a missing kept field is null. A kept field with an escape produces the new warning on row 2. Two --field options give two inputs, and the operator reads the first. A JSON array of configurations works on array rows. Repeated --config options combine with --as int64. When the second row's `t` is a number, both features are null, the first row's results are unaffected, the run exits with status 1, and stderr names both failures in one line. That line includes the plug-in's type name text, which is unclear but is what it reports, so I match it exactly.

I leave the existing tests in this file alone. The new signal test in the sibling test file is separate from this work.